The test sources write braced initializers inconsistently. Some have a space before the opening brace and some, such as `Case{ ... }` or `allRates[]{ ... }`, do not. This makes the formatter report them and clutters reviews. They should all follow the project's spaced style, with no change in behaviour.

In the iOS look-and-feel tests, the range-for loops in TextButtonFontIsPlainAndClamped and PopupItemsAreAllTheSameSize build their cases as `Case{ 14, 14.0f }` and similar, with no space between the type name and the brace. Elsewhere the code puts a space before parentheses, as in `getTextButtonFont (button, 35)`. The brace form breaks with that convention. The timecode tests have the same problem, with `allRates[]{`, `cases[]{`, `zone{` and `label{`. The cause is probably a formatter setting that doesn't add a space before a braced list, so the old style has built up over time.

I'm only adding the space and leaving every value and loop body untouched. Rewriting the tables as arrays would be tidier, but it would mix a structural change into what should be a purely cosmetic one. Nothing new needs testing. The existing cases should compile and pass as they do now. Other test files probably still need a look for the same `Type{` pattern.